The truncated-series product and power kernels do all their contiguous multiply-adds through fixed scalar helpers. There is no way to run them on a vector unit, so the heaviest loops stay scalar. I want vectorised versions that can be selected per call site, with the scalar path kept as the default. Every unit must give bit-for-bit the same results, because results must not depend on the machine. The in-run accumulation of complex power terms should use the same operation order as the contiguous loops. The power routine should also stop allocating its term-index lists on every call.

Today push_runs and power_runs call two free templates, axpy and weighted_axpy. These add c·x or w·x into y over a run of contiguous doubles, either real only or with split real and imaginary arrays. Nothing can swap them for another implementation, so a SIMD path would mean duplicating both routines or branching inside them. In power_runs, the vectors along and across are also plain locals, so each call allocates them. The w_re and w_im buffers beside them are already thread_local and reuse their storage.

My plan is to move the two helpers, unchanged in arithmetic, into a struct ScalarUnit as static member templates. push_runs and power_runs then get a second template parameter, Unit, which defaults to ScalarUnit. Existing instantiations keep compiling and behaving as before. A vector unit only has to provide the same two static members. I choose a compile-time policy over function pointers or a runtime switch inside the helpers because the per-run call sits in the innermost loop. It needs to inline, and the choice of unit can be made once at a higher level. I also don't rely on the compiler's auto-vectorisation. It gives no promise about operation order or fusing, which is exactly what the bit-identity requirement forbids. I'll document that requirement on the struct: same operations per element, in the same order, with no fused multiply-add.

Holding to that rule exposes one mismatch. In power_runs, the loop that sums the along-run terms currently does sr += wr·gr and then, for complex, sr -= wi·gi as a separate step. The contiguous weighted_axpy instead computes wr·x − wi·xi first and adds the difference once. These two forms round differently. I'll rewrite the along sum so the complex real part is sr += wr·gr − wi·gi in a single expression, matching the helper. The imaginary part and the real-only branch already match. This may shift some complex power results in the last bit compared with the current code. Any test that compares against stored exact values probably needs a look.

For along and across, I'll make them thread_local and clear them on entry, the same way w_re and w_im are assigned fresh each call. That is only sound if power_runs never calls itself, directly or through another routine, on the same thread while the lists are in use. As far as I can tell it doesn't, but I should confirm. The nullptr imaginary pointers passed in the real case must stay untouched by every unit. The Complex template flag keeps the scalar unit from reading them, and vector units must follow the same rule. The calls into the unit need the template keyword, because Unit is a dependent type.

Outside this file, whatever vector units get written need to be selected somewhere and instantiated with these routines. The build flags also need checking. If floating-point contraction is enabled, the compiler could fuse even the scalar loops and break the equivalence silently.

A test should run push_runs and power_runs with each available unit, real and complex, across several orders and box shapes. It should compare outputs with exact equality, not a tolerance. The cases should include runs shorter than a vector width and odd lengths that leave remainder elements. Power cases should also cover terms that only lie along a run, so the in-run accumulation path is exercised.